The command-line run of the model 190 declaration has no way to pass the contact email, so the declarant record leaves it blank. The window now collects an email for model 190, and the command line should accept one too, so files made from scripts can carry it.

Today contactInputs reads the contact person and declaration number from the arguments, trimming each and cutting it to 40 characters. runMod190Command calls declarationArguments with empty option lists, so it accepts no email option. The declarant record writer now puts contact.email into a 50-character Email field, and the window limits its email box to 50. The command line is the one remaining path that cannot set it.

I'll read an email argument in contactInputs, with the stored contact.email as the default. I'll trim it and cut it to 50 so it matches the record field. Then I'll register the option in runMod190Command. contactInputs is probably shared with other models, but their commands won't accept the email option, so their behaviour shouldn't change; I still need to confirm how declarationArguments rejects unknown options. A test should pass an email to the 190 command, check that it appears in the declarant record, and check that an overlong value is truncated to 50.